The web context's persistent data folder is resolved through an app-internal path helper that takes the whole identity and returns a string. The per-program user data location should come from the library's public user-folders API, keyed by the program identifier, so every component agrees on one location.

Today create_web_context includes a path resolver from the app directory and calls program_data_folder with impl.context.identity, getting a string it then extends with "/cache" and passes to create_directories. That ties this platform backend to an internal app header and to the full identity struct, when only the identifier matters for locating the data folder. I want to use the public frame/user_folders.hpp instead, calling program_data_folder with identity.identifier. That overload probably returns a std::filesystem::path, so I call .string() to keep the existing string concatenation for the cache folder unchanged instead of rewriting it with path operators.

The include of the old resolver header goes away here. I still need to check whether other files use it and whether the old overload should be removed. A test should confirm that the folder used for the web context matches what the public API returns for the same identifier, and that the cache subfolder is still created beneath it.